The print listing window isn't specified for an empty record set. When there is nothing to print, it should show zero counts and page "0" in its labels. Every navigation, preview and print button should then be a harmless no-op: no page drawn, nothing sent to the printer, no message dialog.

Existing tests open printFm5 with numbered records and check the page labels (Text6 to Text9), paging via Command9 and Command19, preview via Command16, and printing via Command11. None of them opens the window with zero records. That case is where page arithmetic can go wrong: a page count rounded up to 1, a last page of -1, or indexing into an empty list on the first draw. Whether the current code already handles it needs a look. If it doesn't, the fix probably belongs in the page-count and navigation guards rather than in special-casing each button.

The test should pin the visible contract. Text9 reads "0/0", the end page reads "终止页：0", the start page reads "起始页：0", and the current page reads "第 0 页" both before and after clicking everything. shownPage() and paper.items stay empty, and dlg->messages() records nothing. Checking the dialog matters because a quiet "no records" warning would also count as misbehaviour here.